The matrix view keeps its own copy of the view font family and its own rule for shrinking on small desktops, and the two have drifted from the other views. Given an unknown screen width of 0, it shrinks to the small size, while the line view does not. All views should share one font and one desktop-scaling rule, so they look and scale alike.

Right now MatrixLayout hardcodes kFamily as "Courier" and uses it in SetFont. ScaleForDesktop returns 1.0 when there are at most 16 inputs. Otherwise it returns 0.8 for a width of exactly 800 and 0.66 for any width up to 640, which includes 0 and negative values. The line view has its own copy of the same thresholds but requires a width above 0 before it picks 66. The table view also hardcodes Courier. Because each file copies the rule, the copies disagree on a missing screen.

CommonView is gaining fontFamily() and desktopScaleFor(), so I route the matrix layout through them instead of keeping a local constant and a local if-chain. I keep the inputs <= 16 test here, since only wide units need the extra room. The width thresholds belong to every view. One visible change follows: a desktop width of 0 now gives 1.0 in the matrix layout instead of 0.66, and I think that is correct for "no screen known." Tests should pin down these cases: scale 1.0 for 16 or fewer inputs at any width; 0.8 at exactly 800; 0.66 at 640 and below; 1.0 at 0 and at 801. They should also check that fonts set by SetFont use the shared family.